Restoring a whole backup is not all-or-nothing today. When it stops part-way, for example at a diary that turns out to be a link, the files before that point are already restored, and the error only points to the backup holding the earlier state. Restored files also don't get sensible permissions. A failed whole restore should leave the data folder as it was, or put back what it had changed and say so. Each restored file should keep the mode and owner of the file it replaces, or take the backup copy's mode when nothing is there to replace.

Right now `Backups::restore` loads the snapshot's bytes with `loadFiles` and then writes them one file after another. The current test `restoreStoppedHalfwayNamesTheWayBack` pins down exactly that weakness. After the restore refuses to write through a diary that is a link, the user list already holds the snapshot's `kUsersBytes`. The only help the message gives is "復元の前の状態はバックアップ「…」にあります", which leaves the user to go and restore that backup by hand. Modes are also lost: `loadFiles` returns only a `QByteArray` per name, so the restore has no way to know what mode the snapshot's copy had. A file that is missing in the present probably comes back with whatever default the write path gives it.

The cause is that writing and putting in place happen together, file by file. Checking each target more carefully while writing in place would not fix it, because any failure after the first file still leaves a mix. So I split the restore into stages. First I check every target; a link stops the restore before anything is touched. Then I write every file under a new name in a staging folder, `.restoring`, in the backups folder, and only after that rename them into place. If a rename fails part-way, I take back the ones already put in place from the pre-restore snapshot. The error then says "復元の前の状態に戻しました" and still gives the undo snapshot's id. Keeping staging under the backups folder probably keeps it on the same file system, so the renames stay plain renames. I need to check that it does.

For modes, `loadFiles` returns a small `Loaded` with the bytes and `st.st_mode & 0777`, taken from the same `stat` that `openCopyAt` fills. That means `st` has to move out of the try block. `stageFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 so nothing stale or linked is reused. Where the target exists it copies the target's owner and mode (`& 07777`); otherwise it uses the snapshot's mode. The owner goes first because `fchown` clears set-id bits that the following `fchmod` must restore. A failed `fchown` is ignored because only root can give a file away. Any write, fsync or close failure unlinks the staged name and throws with "復元するファイルを書き込むことが".

Edge cases: a restore with a single file name goes through the same path and should behave the same. The staging folder must be gone after both success and failure, and a `.restoring` left behind by a crash probably needs clearing before the next restore. I need to look at how `backups.list()` treats that folder so it is never taken for a snapshot. The rollback itself can fail too. In that case the message should fall back to naming the undo snapshot, as it does today.

To make a mid-rename failure testable, I use `RecordFile::beforeReplaceHook`, which runs just before replacing. I still need to check that `RecordFile` has that hook and that the restore's replace step goes through it. The test swaps the diary for a directory there, so the rename over it fails. The fault-injection test gains a check that a failing `restore-all` leaves `filesOf(folder)` equal to what it was before.

The tests pin this down. With a link diary, the restore throws with the diary as `e.file()`, the user list and the linked file are untouched, and no undo snapshot is added. With a failing rename, the error mentions the rollback and the undo id, the user list holds its pre-restore bytes, and `backups/.restoring` does not exist. A new `restoredFilesGetTheirModes` checks that a user list since made 0640 stays 0640 with the snapshot's bytes, and that a removed diary returns with its snapshot mode of 0600.